The bank-backed paper store is a public class, so tests and tools construct it directly and reach its failures through a separate lastError call. Callers should get a store only as the PaperStore interface, and each read should carry its own failure reason. That stops callers depending on the concrete class.

This test fixture builds its exam window from std::make_unique<BankPaperStore>(m_path, 3). Its recorded(id) helper makes a BankPaperStore on the stack and calls readQuestion, which returns a std::optional. A missing row collapses to an empty QuestionRecord through value_or. Once the header exposes only a factory returning std::unique_ptr<PaperStore>, and readQuestion returns common::Outcome, neither form compiles.

I'll create the window's store through bankPaperStore(m_path, 3). In recorded(), I'll get a fresh store from the factory and keep the Outcome<QuestionRecord>. It returns question->xxda when the read succeeds and an empty QString when it fails, so a failed read still reads as "nothing recorded", as before. Because recorded() opens its own store each time, it still sees what the window's store wrote to the file, not that store's in-memory state. The other callers need the same edit: the fault tests, the end-to-end test, the timing tool and the driver that answers at random. All but the driver also have to replace readPaper and lastError with readAll and reason(). The existing tests should keep passing unchanged in what they assert.